The header comment that maps the main window's code to its source files is out of date. Menu bindings and menu enabling, backup, and the retired placeholder handlers file are described wrongly or not at all. The map should match the real layout so readers look in the right place.

Right now the comment says MainEvents.cpp covers Open, resizing, Close, menu enabling and the splitters. It also says MainLayout.cpp holds "bindings" in general, and it lists LaterHandlers.cpp for handlers that are named but empty. None of that matches how the code is arranged now. The menu items' bindings and the menu enabling live in their own MenuBinding.cpp. Backup belongs with the events. The empty-handler file is no longer part of the split. Anyone reading the comment would go looking in the wrong file.

So I'm rewriting the concern list. MainLayout.cpp becomes "their event bindings", meaning only the controls'. MainEvents.cpp drops menu enabling and gains backup. MenuBinding.cpp gets its own entry, and LaterHandlers.cpp comes out. I'm also pointing to docs/architecture/main-window.md for the full list, because this comment only names the main files. I still need to confirm that the doc exists and that the build file list agrees. The other entries stay as they are. This is a comment-only change, so there's no behaviour to test.